When a track's fixes all sit at one position, the dynamic Brownian bridge does not refuse it with a message that says why. Users should be told plainly that "all fixes lie at one position" rather than getting a vague or misleading outcome. The unit test for refusing tracks that have no grid should cover this stationary case as well as the existing degenerate ones.

The test RefusesTracksWithoutAGrid currently covers three degenerate tracks: a single fix, twenty fixes along one meridian, and a thin track about 100 km by 1 km. For each one it expects calculateAvgWinVarFromEventSpace to throw invalid_argument with the track name "Stork 7" somewhere in the message. It also expects rasterize to throw. A track whose twenty fixes all sit at 8, 47 is not in the test. Its failure has a different cause, and the message should name that cause instead of only naming the track. The actions-level test now expects the refusal text "No Brownian bridge for grouping \"Still\": all fixes lie at one position", so the DBBMMUtil layer probably has to produce that phrase.

Rather than write a separate test, I am adding a "says" field to Case so that each row carries the substring its error must contain. The existing three rows keep "Stork 7". The new "one place" row expects "all fixes lie at one position". I am also printing e.what() in the failure output, so a wrong message shows its full text. The new row must also make rasterize throw, which the loop already checks. The DBBMM code still needs a check that the stationary case is detected before any grid is sized, and that it reports this wording rather than the generic one.